Every document window currently carries the device's control-mode machinery: an acquisition timer, a live helper, device loading and start/stop calls, even though only one document at a time is ever live. Pausing the device exchange also relies on hand-paired pause and resume calls scattered through menus and marker handling, which is easy to leave unbalanced, and selecting an area does not pause the exchange at all. I want the document to be a plain viewer: acquisition and notebook loading are driven from outside it. The document only asks the main window's exchange gate to hold off while its menus, marker placement or area selection are active, and it releases that hold reliably when they end.

Today TRGDoc builds a Timer1 and an RGFormLive in its constructor and forwards a whole device API through its header: LoadFromDevice, SetupLive, StartStopLive, Timer1Timer, setLiveHost, exchangeGate, LiveRunning and SetLiveBlockLimit. FormActivate even adjusts Timer1's interval in debug mode, and FormClose calls StartStopLive(0) when the data is live. None of this belongs to a view. Exchange pausing is a pair of calls, PauseExchange and ResumeExchange. The popups pause on aboutToShow, and N5Click and N2Click resume. DocImageContextMenu wraps exec in its own pause and resume. BeginSetMarker pauses and CancelSetMarker resumes. Area selection never pauses. The pairing depends on which menu item runs, so a popup dismissed without a choice is a likely way for a pause to be left open.

The plan is to move acquisition into its own object, LiveAcquisition, which is built against a document, owns the timer and listens to the document. Loading a notebook entry becomes a free function taking the document, LoadNotebookEntry. The document then needs only two things from the device side. It needs a way to tell the live loop that it is going away, which is a new closing signal emitted from FormClose where the StartStopLive call was; documentDestroyed is still there as the last chance. It also needs a pointer to the main window's ExchangeGate, set through setExchangeGate, with the comment recording that the gate outlives the document. I could have kept the gate owned per document, as exchangeGate() suggests today, but the gate is really the main window's concern, and a non-live document still has to pause it.

For pausing I prefer scoped ExchangePause values held in std::optional members to counted calls. markerPause_ is filled in BeginSetMarker and reset in CancelSetMarker. areaPause_ is filled in BeginAreaSelect and reset in endAreaSelect. Each popup gets a shared optional that is filled on aboutToShow and reset on aboutToHide, so hiding the menu always resumes, whatever item was picked or if none was. That makes the explicit resumes in N2Click, N5Click and DocImageContextMenu redundant, so they go. A small pauseInto helper does nothing when no gate has been set, which keeps a standalone document, as the tests construct it, working. The marker, area and popup holds are separate slots, so a popup opened during marker placement stacks with it instead of cancelling it.

Elsewhere the main window has to own and start the acquisition: the tests now call startLive on it. It has to hand each document the gate. The debug-mode timer interval probably needs to move to the acquisition side. The include of RGFormLive gives way to the gate header and <optional>. Failure reporting for a notebook load now lives with the loader, so callers should be checked.

Tests should check the following. Loading through the new function fills the document as before. A refused entry reports one message naming the entry. Closing a live document stops the acquisition. Opening and hiding each popup, placing or cancelling a marker, and selecting an area each leave the gate unpaused at the end. A document without a gate shows menus without trouble.